The closing wizard now asks whether to open the finished report with a different message, so the test for a successful closing run still scripts and checks the old text and no longer matches what the user sees. The test must answer and verify the new question, which still has to include the report's path. Separately, the routine that opens and confirms each section on the student page lives privately in this test file. A new rehearsal test needs exactly the same steps, so the routine has to be shared between test files rather than kept private here.

In this test file, `confirmarSecciones` sits in the anonymous namespace. It looks up the `msgSecciones` grid, collects the rows whose first cell is selectable, and for each one from `desde` up to the count less `sinPromocionar` it makes that row current and presses `cmdPromocionar_0` twice, once to open the section and once to confirm it. The wizard-driving test for a new rehearsal flow on the student page needs the same routine. Copying it would leave two versions that drift apart. So I am moving it, unchanged, into the shared header that already holds `Conductor`, as an inline function in `ncc::pruebas` with `<QTableWidget>` included there. The private copy here must go. If both remained, an unqualified call from inside `ncc::pruebas` would probably be ambiguous. I still need to confirm that this file's tests resolve the name through that namespace. `ASSERT_NE` keeps working because the function still returns void.

The other need is the report offer. The host's `OfrecerAbrirInforme` now builds its question from Texto(16001), the native path and Texto(16002). The closing test still scripts `responderA(15051, Si)` and expects the transcript entry after 2182 to contain Texto(15051), so the scripted answer has to key on 16002 instead. 15051 is probably no longer part of that message. Matching on 16002, the closing yes/no line, is enough, as long as the script matches a text inside a longer message. That seems to be how it handled the composed question before, but I should check it.

The test should keep pinning that the entry right after 2182 carries both Texto(16002) and the report path with native separators. It should also still check that the report ends with "/Cierre 2025-2026.pdf" and is not empty. The rest of the file should run the same way once it calls the shared helper.